Several sources, including the search index tests, do not match the project's formatter style. There are one-line function bodies, hand-aligned trailing comments, stacked case labels on one line, and lines that run past the width the formatter allows. Running the formatter on these files therefore produces a large diff, and real edits get buried in whitespace noise. The files should match what the formatter produces, so that running it again changes nothing. No behaviour may change; in particular, every test string must keep exactly the same bytes.

The search index test file was laid out by hand. `PrintTo` for `Named` sits on one line. Some ranking cases put the description and the query on one line and the expected results on the next. The accent-folding table puts each case on a single line with comments padded into a column. The formatter collapses some of this and splits the rest, so the file drifts from its output. The same drift shows in the `SpelledOut` switch, with several case labels and a return on one line, in long `find_if` and `Result` initialisers, in JSON object literals, and in an unsorted include block in the demo world test.

I want the formatter's exact output, not hand-tuned alignment. Hand alignment is what caused the drift, because it breaks as soon as anyone edits a neighbouring line. I will accept the formatter's choices even where they look worse. One example is the accent table, where a case built from adjacent string literals is now spread over four lines. Restructuring the cases to avoid that would change the tests for a cosmetic reason, so I won't do it.

The adjacent literals are the one place where I need to check that meaning survives. A hex escape such as `\xC9` or `\xDF` keeps consuming hex digits. Writing "\xC9cole" as one literal would fold the following `c` into the escape, and "\xC3\x89COLE" or "Stra\xDFe" have the same problem with `C` and `e`. The separate literals are there to stop that. The formatter only moves them onto separate lines and keeps them as distinct tokens, so the concatenated bytes stay identical. The trailing comments that name each letter, such as École or Straße, move to the end of each case's last line. They still describe the right case.

The reordered includes in the demo world test need a look too. The test's own header now comes first and the core headers follow in alphabetical order. That is harmless only if none of those headers depends on another being included before it. Building the file settles that.

Nothing here changes what the code does. The test for this work is that everything still compiles and the existing search, folding and demo world tests pass unchanged. The most important of these is the folding test, because its inputs are the byte-sensitive literals. Running the formatter a second time over the touched files should then produce no changes. Other files in the project probably have the same drift. Running the formatter across the whole tree and checking whether anything else moves would show that.